The reminder tables for birthdays and anniversaries can only be rebuilt or cleared as a whole. When one contact is added, edited or deleted, nothing refreshes just that contact's reminder rows. The program either rebuilds every row or leaves stale rows behind. I want one contact's birthday and anniversary reminders to be written or removed on their own. They must follow the same row rules as a full rebuild, and there must still be only one row per contact. Deleting a contact should take its reminders with it. The tests should pin all of this down.

Right now the reminder code works table by table. Each ReminderTable holds a clear statement, an insert statement and a query that lists every contact ordered by ID. Rebuild reads all contacts and writes one row for each valid date. Nothing targets a single contact, so any edit to the address book has to fall back on a full rebuild. Deleting a contact leaves its rows in tblBDAlarms and tblAVAlarms until the next rebuild.

I'm adding per-contact writers that share the rebuild's row rule instead of copying it. I'll give each table two more statements: a select for one contact's ID, names and date, and a delete by key. A helper then does the work for either table. It looks up the contact, builds the row with the same ReminderName, MonthName, ReminderDayText and FirstAlarmTime formatting, and deletes any row under that key. It inserts only when the contact exists and the date is valid. Because it always deletes before it inserts, a second write replaces the row rather than adding a duplicate. That keeps one row per key without needing a constraint on the table. The key is the contact ID as text, through a small ReminderKey function, so the writers and the deleters agree on it.

I'm adding delete-by-key functions for each table, in two forms. One works inside an open Writer and one wraps the call in WriteData, so it reports its own errors and sets DataChanged. DeleteAddressByID removes the contact first and clears both reminder rows only if the address book delete touched a row. An ID that isn't in the address book therefore deletes nothing anywhere, even if a stray reminder row carries that key. That keeps contact deletion scoped to a contact that actually existed.

The edge cases the test has to cover:
- A contact with no birthday gets no birthday row. Bo has no last name, so his name comes out as "Bo " with the trailing space the name rule gives.
- A contact ID that doesn't exist writes nothing.
- Names with an apostrophe and a comma must survive the bound parameters intact.
- 29 February in a common year counts as the 28th. With the clock at 2027-02-20, the next birthday alarm falls on 2027-02-21.
- After moving the clock to 2027-03-01, rewriting the same contact must replace the row with 2028-02-22, in a leap year.
- The anniversary for 23 January has already passed in 2027, so its alarm lands in 2028.

These checks come from comparing whole rows, which catches formatting drift as well as missing rows.

For deletes, the test rebuilds both tables for two contacts. It then deletes one birthday row by key and checks that only the other contact's row is left and that DataChanged is set. A delete by a key that matches nothing must still succeed and leave both anniversary rows alone. Deleting contact b must empty its birthday row and its anniversary row while contact a keeps its own, and the address book must hold only a. Last, I'll insert a stray birthday row under b's key and call DeleteAddressByID(b) again. That row must survive, and the counts must stay where they were.

I'm writing the writer tests as whole-row comparisons and the delete tests as row counts and key prefixes, through Rows and PopRS, so they pin down the visible behavior and not how it's built. The callers in the contact screens still need a look, so that saving or deleting a contact goes through these functions instead of a full rebuild.